The `kelbo level show` command should display a level title the way the game reads it, without passing raw control bytes to the terminal. A title holding a bell or DEL character can drive the terminal instead of showing up as readable escapes. The level listing already keeps its output to printable bytes, and `level show` should match it.

The test for times and levels already checks that the level listing output contains only newlines and printable bytes, and that no C1 sequences such as `\xc2\x80` or `\xc2\x81` appear. The fixture's first level title is "Bell" followed by 0x07 and 0x7f. The `level show 1` path is probably not covered by that check. It likely writes the title field by its own route, so those bytes could reach the terminal unescaped.

I want `show` to use the same escaping as the listing rather than a separate quoting scheme, so the two commands cannot drift apart. The test should pin the exact first line: `title "Bell\x07\x7f"`. That means the value is quoted, the hex is lowercase and two digits wide, and DEL is escaped as well as the low control bytes. It should also assert a zero exit code and report the command's errors when that fails.